Key ranking for imported tunes gives poor advice when a tune sits far from the harmonica's range or when its problems can be solved in different ways. A tune written three octaves low should play plainly on holes 4 to 7, but only shifts inside the transposition dialog's range are offered today. Moving a note by an octave is also weighed as worse than bends and over notes, though players find the octave move easier. The unplayable-note message uses the つ counter, which only counts to nine, so "10 つ" reads wrong. Candidates should rank the way a player would choose, and the message should read correctly for any count.

Today rankKeys offers every shift from -notation::maxShift to notation::maxShift on the major charts, and no others. A tune written several octaves away from C4 to C7 never gets the shift that brings it onto the instrument, so the ranking shows it full of rests or octave moves. I want the offered shifts widened to also include every shift that puts at least one note of the tune within the harmonica's C4 to C7. Working from the test's pitches, that is 60 minus the highest pitch up to 96 minus the lowest, joined with the dialog's range. A tune with no notes has no such bounds and should fall back to exactly the dialog's range.

The cost order needs a look too. Right now an extra octave move seems to count for more than bends and over notes: the old "more octave moves" case kept the minor chart off the list because it moves B6 down, even though the major charts need an over note and a bend there. I want one octave move to cost less than an over note plus a bend, and less than three bends and an over note at another shift. A rest still has to cost more than an over note. Otherwise "63 76 81" would wrongly put the minor chart forward, because two of its notes have no cell there.

The widening affects the "unplayable notes" example. A1 was below every cell before. Now it may have a home, because octave moves can span further or because more shifts are considered. So I'm replacing it with G#0 and D8. Those are seven octaves apart, so no shift plays both. At twelve down, D8 moves an octave down to hole 8 and G#0 stays the single rest, in bar 3. I'm adding rows that pin the best shift for tunes three octaves below and three octaves above the harmonica (36 and -36), both expected to play with no bends, over notes or moves.

Once there are many more shifts, rankKeys probably shouldn't place the whole tune once per shift. It is cheaper to work out each distinct pitch once and sum across shifts. That shortcut is only right if it matches what placeMelody gives when it places notes one by one, including any dependence on the hole before. So I'm adding a randomised test with fixed seeds. It builds 300 steps, with rests mixed in, over ranges around the harmonica, within an octave and a half, and across all of MIDI. It then checks that every candidate rankKeys returns equals placeMelody's candidate at the same shift and mode. That needs KeyCandidate to be comparable with QCOMPARE, which I still need to check or add.

The everyShiftOffered test becomes data-driven. Its rows cover notes far apart, notes within the harmonica (where the dialog's range dominates), notes far below, and a rest-only tune. Each expects the contiguous run from the smaller of the low bound and -maxShift up to the larger of the high bound and maxShift.

Finally, unplayableMessage must switch from "つ" to the 個 counter, giving "出せない音が N 個あります: 最初は B 小節目". I'm checking it with one unplayable note, with ten notes six octaves below the rest (the case つ cannot count), and with an empty message when every note plays.